When a clock record fails to insert into MARCAJES during a download, for example because of a constraint or a full disk, the failure is silently treated as "nothing added". The download cannot tell it apart from a punch that was already stored, so it may clear marks on the terminal that were never kept. Failed inserts should be reported, with the database's message, while the download still goes on to the next record.

Guardar returns a bool today. It is true when a row is added, and false both when the duplicate count finds the punch and when anadir_.Ejecutar throws ErrorBD, which the catch swallows. RecibirRegistros in the download only adds 1 or 0 to anadidos, so a rejected row looks exactly like a duplicate. Anything deciding whether the terminal's records can be cleared has no way to know data was lost. I want a three-way result: Anadido, YaGuardado and Fallido. I'll keep the engine's text in a member that UltimoFallo() exposes. Throwing instead would abort the whole download, and the point is to keep going past one bad record. The duplicate count still throws, unchanged.

The header needs the enum, the accessor and ultimoFallo_, and the comment must be updated. RecibirRegistros switches on the result, counts failures and keeps the first message. Probably the caller should then warn and skip clearing marks; that part needs a look. The tests move from EXPECT_TRUE/FALSE to enum comparisons. The trigger test should pin Fallido, UltimoFallo containing "rejected", and the next good record being Anadido.